On Qt 6.4, Orca fails when the conversion announcer changes the accessible name or description of the result box the screen reader is currently reading. The bridge sends the changed object instead of the new text. Users need result announcements that do not break the screen reader on older Qt, while newer Qt keeps today's behaviour.

Today AnnounceBox returns only when state.box is null. Otherwise it compares the box's spoken name (and probably its description) with the stored state and pushes the change. On Qt before 6.5 the AT-SPI bridge reports a name or description change as an object, not as text. Orca says such changes for the object it is reading, so it fails. A box that is not being read can still be updated safely. The box being read gets its name and description spoken anyway when it takes focus. So on old Qt I skip the announcement only for the box a screen reader reads. I add ReadByScreenReader and a m_quietOnReadBox flag, set in the constructor when RunningQtBefore(6, 5), which probably comes from a QtRelease header.

The edge case is timing during a focus change. QApplication::focusWidget already points at the new box while the screen reader still reads the old one. Qt emits focusChanged only after the widgets' focus events. So I keep m_lastFocus as a QPointer, which goes null if the widget dies. I update it from focusChanged, and I treat either widget as read. A test should check that on Qt 6.4 the focused box gets no name or description event, both during and after a focus switch, while the other box still does, and that Qt 6.5 and later stay unchanged.